The benchmark's ratios compare raw run times from scale 100 with scale 1. That mostly measures game size, not whether cost per unit grows. The read and save figures should be judged per byte of the game files they read or write, so that growth beyond linear shows up.

The ratios are moving to a Per mode: per run, per statement or per byte. A per-byte ratio needs the byte count of one run of a figure. StatementCount already caches the statements at each scale. Nothing yet gives bytes. For read, the natural count is the size of the files ReadFiles(scale) returns, since that is the list the read floor uses. For save, it is the size of the files the save writes. I take those to be talk.idx, talk.grp, kdef.idx and kdef.grp, found through GameFilePath on LoadedGame(scale). That list probably needs checking against what the save routine actually writes.

Both counts share one helper that sums fs::file_size over the paths. It uses the error_code overload and reports a failure through Fail, naming the path and the error message, instead of returning a bogus size. UnitsOf in the other file will call ReadBytes and SavedBytes.

A test should pin down that the byte total equals the sum of the sizes of those files at a given scale. It should also check that a missing file stops the run rather than counting as zero.